In the find window, two actions fail badly. "Open containing folder" only beeps when no file manager can be started, and the user is never told why. Playing a search hit whose file has been deleted or moved since the library last looked, or that cannot be played, gives no clear word in the find window, and the hit stays looking like a normal row. What is wanted is a short line under the results that says what went wrong, with no dialog box over them. A file found to be gone should also be greyed at once, so the user is not misled again.

Today the openContainingFolderWanted handler starts "gio open" on the hit's folder through m_services.desktop.startDetached and beeps if that call fails. A detached start only reports whether the process launched. When gio starts and then fails at once because there is no file manager, the failure goes nowhere. I want the desktop service to run the open off the window's thread and hand back a reason string, with an empty string meaning success. The find window then shows that reason as one line through its tell method. The callback captures m_find as a QPointer, because the window may be gone by the time the answer arrives.

In playHits, a single hit that the model already marks with GoneRole should not reach playback at all. I tell the user "… is no longer there." using the row's display text and return before any busy hold is taken. Some refusals only show up at play time: the file vanished since the last check, or it is damaged. For those, m_playback.play needs an extra callback. That callback asks the results model to lookAgain at the path, so a gone file's rows grey as soon as the worker answers, and it tells the user the file "cannot be played" using shownName of the file name. It holds the model and the window as QPointers, since playback can finish after either is destroyed. The model side needs lookAgain, the filesGone signal, and a set of gone ids that keeps such rows out of later pages. The play signature on the playback object also has to take the refusal callback, and openFolder has to exist on the desktop service; both still need writing.

Tests should pin down a few things. A gone single hit produces the line and no playback. A refused path triggers lookAgain and the line. The folder callback is a no-op when the reason is empty or the window has been deleted.